In the Douban collector window, a page that fails to load leaves only the browser's blank or broken page, with no explanation of what went wrong or what to do next. The toolbar and status also show symbols as typed font characters (‹, ›, ⟳, ✔, ℹ), which depend on the font and can render badly. Failed loads should show a clear notice with a recovery hint, and the symbols should render consistently.

Today the constructor puts the browser's view straight into the root layout, or an empty QWidget when there is none. Nothing can take its place when a load fails. The back, forward and reload buttons get glyph characters as text, and the status icon label shows ✔ or ℹ. I want the page inside a QStackedWidget together with a failed-load notice: a title saying the page did not open and a hint to check the network and press reload. The view then switches between the two. The browser owns the page widget, so the destructor has to take it out of the stack before unparenting it. Otherwise the stack would keep a dangling entry when the model goes.

For the symbols, the tool buttons draw kit icons by symbol name in the palette's ButtonText colour, with no text, and keep their tooltips and accessible names. Reload needs its own stored symbol so it can swap to a stop look while a page loads and swap back when loading ends, including when it fails. The status keeps a symbol name next to the icon label. Exposing statusSymbol, statusIcon and failedNotice lets tests check state directly instead of searching for characters. Tests should check that the icons have drawn coverage, that back and forward still draw when disabled, that reload returns to its idle image after a failed load, and that a failed load shows the notice.